The dialog model is moving from raw engine words edited by offset to typed engine and capability fields, and its Engine() accessor is going away. The base calibration page tests still read and seed a plain engine word table, and they must keep compiling and checking the same page behaviour afterwards.

Today TestPage binds its table_ reference to model.Engine(). The fixture seeds that table with {8, 1200, 1, 6} and keeps its own WordTable reference through model_.Engine(). Elsewhere, callers now use typed fields such as tables().engine.cylinders or engine.ignitionDelayUs, or build a word copy from Encode()[kEngineTable], so Engine() will no longer be there to call. These tests still need a mutable word table to check the generic CSisCalPage behaviour, so I point both the page and the fixture at model.tables[kEngineTable] directly.

I am not switching this file to the typed engine record. These tests cover how a page fills and reacts, not what the engine fields mean. A four-word table is probably not a full engine record, so going through the record would add decoding that has nothing to do with the page. The fixture's reference stays valid because model_ is declared before table_ and page_, so it is built before either binds to it. The expectations stay as they are. The tests should still show that the page reads and writes the same seeded table.